When the EQ graph is destroyed while a handle is being dragged, for example because the page closes through Escape, a page switch or the editor going away, the parameter gestures that the drag began are never ended. The host then treats those parameters as still touched. Destroying the graph mid-drag should close every gesture the drag opened.

Today a drag opens begin-gestures on the dragged band's parameters, and only the mouse-up closes them. The destructor of EqGraph stops the timer and turns off the analyser switch, but it does nothing about a drag still in progress. If the component goes away while the mouse is held, no mouse-up ever arrives, so the begin calls stay unpaired. The fix belongs in the destructor. When draggedBand is 0 or more, it should call gestureOnDraggedIds (false), the same helper the drag already uses to begin and end its gestures. That way exactly the IDs the drag touched get ended, and I don't have to rebuild that list by hand. If no drag is active, nothing should happen.

The test uses GestureRecorder. It presses and drags the high-cut handle, which moves both frequency and quality, and checks that the gestures are unpaired before the graph is reset. After graph.reset() it should find every gesture paired, with the last event being "end highCut" for highCut and "end highCutQ" for highCutQ.